Segments that follow an IEA are not reported as one clear problem today. Anything after the interchange trailer, up to the next ISA or the end of input, should give a single error item. It should not give one item per stray segment, and a following ISA should still start a valid second interchange.

The envelope-order checks already accept a second interchange straight after an IEA. They also flag an ISA that comes right after a GE instead of an IEA. What happens to non-ISA segments after an IEA probably still needs a look. My guess is that they run through the normal checks, so a stray BEG, an unknown XYZ or an ST each produce their own complaints. An ST would then likely open a set with no GS around it, with further errors when it never closes. What I want is one item, "Segment after IEA is outside of any interchange.", attached to the first stray segment (BEG here). After that, everything is skipped quietly until an ISA resets the state. Simply reporting each segment would bury the real cause, so skipping is the cleaner choice.

The tests should pin down two things. First, that an ST after the IEA adds none of the set's own errors. Second, that a full interchange after stray segments still validates, with no "ISA has to be first or after IEA" item. The runner's ProduceOutputs comment also needs a line saying a file without a group gets no 997 or 999.